A few lines in the privilege-explanation code, and in the files around it, run past the project's line-length limit. That makes them hard to read and fails the formatter check. They should be rewrapped to fit, and behaviour must not change.

Two statements in this file are over-long one-liners. In ExplainPrivilege, the lock loop calls group->FindPrivilege and then continues on failure, all on one line. In PrivilegeExplanation::Describe, the administrator branch returns its string on the same line as the if. Both are too wide for the limit. Related files have the same problem: the privilege-key computation in COperatorGroup::CheckPrivilege, the lambda arguments in LoadRestData, and several printf and SQL calls in the command-line tool. So the whole batch gets the same wrapping.

I am only breaking lines. I move the continue and the return onto their own indented lines and leave them without braces, the way the surrounding code does. I keep the conditions, the strings and the order of the lock loop exactly as they are. No test should change, and the existing explain and check tests should pass unchanged. What matters most is that the formatter reports nothing left to fix in these files.